Window definitions that declare entry fields (wdf::EntryControl) get no standard creator today, so no working text entry control is made for them. Single-line entry fields should be created like buttons, prompts and the other standard controls, so that forms can take typed input.

RegisterStandardControls maps each wdf control kind to the templated create<T> factory: buttons, prompts, images, checks, option groups, combo and drop lists, list boxes, group boxes and so on. Entry is not in that list. Without a registered creator, an entry definition probably produces no usable control, so an entry field in a window definition is not editable. The entry class itself is being built elsewhere on top of LineEditor, which is gaining overwrite typing, paste, word selection and a password mask. The event code is also gaining a parameter so that a Rejected event can carry its reason.

The wiring here is small. I include window/entry.h and register wdf::EntryControl with create<Entry>, next to PromptControl, the same way every other kind is registered. I prefer this over a special case in the window loader because it keeps entries on the common creation path. The generic factory needs Entry to be constructible from the definition and window the way the other controls are, and that still needs checking. For tests, the script driver's new "text FIELD" command can read an entry's ScreenText after keys are typed. The tests should also cover masked display and overwrite mode.